The button container still reads and writes its button number through a bare generic slot (Param5) of the shared record. Nothing in the code says what that slot means for a button. The code should use a named meaning for the field instead, so that readers and future changes do not confuse it with other records' use of Param5.

Today TTsTaste::Write stores FTastenNummer into record.Param5, and InitFromDB reads it back from the same slot. TDatenStruktur is a generic record whose Param fields mean different things per record type. For a communication object mirrored from ETS, Param5 is the parameter id. For a rocker it is the rocker number. The raw name hides which meaning applies here. There is a shared field header declaring pointer-to-member constants per record kind, and its TastenContainer namespace has TastenNummer for this field. I'll include that header and access the member through record.*K472Felder::TastenContainer::TastenNummer.

A local alias or comment would help only this file. The shared constant keeps writers and readers in agreement, and the button-function reader and the reco code use the same name. The stored slot stays Param5, so existing databases are unaffected. A test should round-trip Write then InitFromDB and confirm the number still lands in Param5.